When the division list window closes after 選択三斜置き換え, the caller only learns "accepted or not" and has to assume the accepted division is the one it passed in. It should learn which division was accepted, or that none was. Separately, the thumbnail window's page control cannot grey out at the first or last page.

Today ListWindow::ShowModal returns a bool backed by accepted_. The comment says true means the division shown was accepted, but the user can move to other divisions while the window is open, so the caller cannot know which one became current. I will make ShowModal return std::optional<int32_t> and make accepted_ an optional too: it holds the accepted division and is empty when the window is closed any other way. I prefer this to a separate out-parameter because it keeps one piece of state that cannot disagree with itself. The view interface, MainWindow::ShowDivisionList and the test fake all need the same signature. The fake should return nullopt when listAccepts is 0, and otherwise return the division it loaded. A test should check that the returned number is the accepted division and not `chosen`. Where accepted_ is reset on each open still needs a look.

In ThumbnailWindow I am replacing the up-down control in pages_ with two push buttons, previousPage_ and nextPage_, because each button can be greyed at its end of the pages. They share the up-down's old spot, split in two, and get the same font as the radios. Paging should then be checked at both ends.